ANDing a single term into a term set that holds one long term is slow: the hash of each kept term gets refreshed word by word for every literal the incoming term adds. A short term meeting a long one, or a long one meeting a short one, should both cost only about as much as the smaller of the two.

Right now andTermDirectly takes only the term. For each live term it makes one pass over the words to find a contradiction, stopping at the first one. It then makes a second pass that XORs hashOf(&added, 1, w) into the term's hash for every word where the incoming term adds literals. When the incoming term is long and the held term is short, nearly every word adds something, so this work grows with the long term. A better route is to XOR in the incoming term's whole hash once and then XOR back out only the words the two terms share. I'll count added and shared words in the first pass and take whichever path touches fewer words.

That needs the incoming term's hash. andTerm will take it from the caller. onlyTerm will return the hash along with the term, so callers that pull a lone term out of one set and AND it into another can pass the hash on. andGathered has no hash, so andTermDirectly takes an optional hash and computes hashOf(term, n) lazily, only on the path that uses it. The first pass can't stop early any more, because it now counts words. Instead it ORs the clashes across all words. Every caller of andTerm and onlyTerm still needs updating, and that probably includes the expansion code. Tests should check that the hashes match on both paths: many added words with few shared, and the reverse. They should also cover contradictory terms being killed and equal sets being dropped after the AND.